The pseudo-terminal emulator cannot yet act out a dropped line or a line that never goes quiet, so the link code's handling of those failures goes untested. Stopping the runner from another thread should end it promptly. A program that stops reading must never stall the server. Setup failures must leave no descriptors or port links behind. Tests need these failures to be repeatable so the link code can be trusted against real hardware.

Right now run() serves until stop() or a signal sets the stopping_ flag. The class holds only that atomic, one mutex and the thread, so a serving thread waiting on the master probably notices a stop only when its wait ends by itself. I want stop() to cut that wait short, so I am adding a non-blocking pipe: wakeRead_ sits in the poll set beside the master, and wakeServer() writes one byte to it. I prefer this to shortening the poll timeout, because a short timeout means constant spinning. It also matters because a garbageStream line already wakes every noiseGapMs to send noise. With the pipe in place, run()'s comment should say it ends when stop() is called from another thread, not when a signal sets the flag.

The new dropLineAfterBytes fault has the runner close the line itself, which means closing the master from the serving thread. A test on another thread has to know when that close is done. So lineDropped_, serving_ and dropRequested_ under mutex_ let one side ask for the drop and the other side wait for it, and the waiter must not block forever if serving has already ended. closeMaster() and closeAll() give the constructor's catch block and the destructor one cleanup path, so a half-built runner leaks nothing. send() copes with a full master: it waits up to roomWaitMs for room and then drops the reply. Tests should check that stop() returns quickly, that the line drops after exactly the configured byte count, that the received counter records every byte in order, and that noise never repeats the echo or "!", ">" or "#".